The settings store that keeps the login's hash is currently created with the usual permissions, so under a common umask it ends up readable by every user on the machine. It should be readable by its owner alone. That must hold for a new store, for one written earlier with the usual permissions (for example by saving the year's parameters), and after the year's parameters are written into it again. The saved login and the saved parameters must still read back correctly afterwards.

Today `Acceso::guardaAcceso` writes the login and its hash into the same settings store that `db::guardaParamInicio` uses for the year's parameters. Nothing narrows that file's mode, so it gets whatever the umask allows. Under 022 that is 0644. The store may already exist at that mode because the parameters were saved first, so fixing permissions only when the file is created would miss it. The settings layer probably writes through a temporary file and a rename. If so, a mode set once could be lost on the next save, including a parameters save that knows nothing about the login.

I don't want to tighten the process umask. Other files the program hands to the user, such as exports and backups, must keep the usual permissions. So the store itself has to be brought to 0600 whenever the login is saved, and kept at 0600 whenever anything is written to it afterwards. That means looking at how `guardaParamInicio` writes. Either its write path keeps an existing mode, or it reapplies the narrow mode when the store already holds a login. A store that only ever held parameters can stay as it is; the test expects 0644 there.

The test runs two rows: a new store, and one first written by `guardaParamInicio`. It pins the umask to 022 and restores it with a scope guard, then removes the store before each row. It checks the mode through `stat`: 0644 after parameters alone, 0600 after the login is saved, and still 0600 after writing the year 2005 again. Finally it checks that `ValidaUsuario` accepts the credentials and that `leeParamInicio().ano` reads "2005". This checks that the narrowing doesn't break reading.